Shaders that write attributes before statements, such as "[unroll(4)] for ..." or "[branch] if ...", get nothing from them today: the AST node for a statement has nowhere to keep them. Each statement should carry its attributes, including the count of "[unroll(n)]". The parser can then record them, and the lowering can honour unroll, loop, branch and flatten hints and report an unroll request it cannot meet.

Right now Stmt adds nothing to Node, so an attribute the parser meets before an "if" or a loop has no place in the tree. The parser header is gaining a MakeAttribute/ApplyAttribute pair and an AttributeSpec carrying a single flag bit and a count. The lowering is gaining UnrollRoundAllowed and ReportLoopNotUnrolled, which read s->attributes.unrollCount and test for kAttrUnroll. I could have hung a vector of AttributeSpec off each statement. But the lowering only wants yes/no hints plus one number, so a small bit-set struct on Stmt itself is simpler. I am giving it a flags word, an unrollCount that stays 0 when "[unroll]" has no argument, and a Has() helper. Putting it on the base Stmt rather than only on LoopStmt and the if node lets ApplyAttribute take any Stmt* and decide for itself whether the attribute is misplaced.

The enum covers every name the parser recognises, forcecase and call included, so the parser can map each one to a bit even though those two always count as misplaced, since there is no "switch". I need to spell out in the comment which attributes are kept on which statement, and that conflicting pairs are errors.

The tests should pin down a few things. A count of 0 means no cap at all. "[unroll(n)]" stops exactly at round n. A misplaced attribute gives a warning and leaves no flags set. "[loop][unroll]" is an error.